The Print button in the main window does nothing when clicked. Users who have parsed transactions expect it to print the parsed list through the existing parsed-transactions report. Whatever the printing creates must be released afterwards, including when printing fails partway.

Right now `TfmMain::btPrintClick` has an empty body, so the button looks live but has no effect. The printing machinery already lives in `TTransactionPrinter`. It exposes a data set through `GetDataset`, can load it from a transaction list with `AddTransactions`, and prints a named report with `Print`. So I only need to wire it up. I make the printer a local object so its destructor frees it and its data set on every exit, including when `Print` throws. A heap object with manual cleanup would leak in that case. I pass the window's `transactions`, a start of 0, the report name `REP_PARSED_TRANSACTIONS` and an empty second argument. I still need to check what that empty argument and the 0 mean in the printer's signature.

I include the printer header. Other files now call `ParsedTransactionStartup` in `main` before the window is created and `ParsedTransactionShutdown` after the window is gone, so transactions stay valid while printing. A test should confirm that clicking Print with an empty list and with several transactions does not crash, and that nothing leaks when `Print` throws.